Today, whoever feeds the worker pool has no way to learn that a worker has just finished a task and is free. It only finds out the next time it checks, so idle workers wait for new work. The pool should be able to tell its owner, on the worker itself, each time a task ends. Users who do not need this should keep the current behaviour.

Right now the WorkerPool constructor takes only an optional MessagePass. In workerLoop, each task's routine is called, then busyCount_ is decremented and progressEvent_ is set, and nothing outside the pool hears about it. A feeder that wants to keep workers saturated has to poll or wait on its own schedule. I'll add a second optional constructor parameter, a plain function pointer like MessagePass, that defaults to null so existing callers compile unchanged. I'll store it as a const member next to messagePass_. The worker calls it only after busyCount_.fetch_sub and progressEvent_.set(). That ordering matters: the callback must see the worker already counted as idle, or a feeder that checks getBusyThreadCount could decide there is no free worker. The callback runs on the worker thread, so the feeder has to be thread-safe. I'll note that in the comment.

A test should use a one-worker pool and hold a gated task. It checks that no notice arrives while the task runs. Then it opens the gate and checks there is exactly one notice, and that getBusyThreadCount reads zero from inside the callback. It should also confirm that every task posted before a FinishWait stop produces a notice, so the count matches the number of tasks.